When nothing dropped or passed on the command line has a listed extension, the GUI should say why in the status bar, naming the extensions and the options file, without a message box. That wording should be the one the command-line replace already prints, so both give the same reason.

Today replaceInPlace builds the "keine Datei mit einer der Endungen" message itself. It joins filter.ExtensionList() with ", " and appends the options file path from filter.OptionsFilePath(). That text lives only in this command-line path. The drop intake, which now has to put the same reason into the status bar when a drop adds nothing, would need its own copy. Two copies of a German sentence drift apart sooner or later. So I move the sentence onto ExtensionFilter as noListedFileText(), built from its own extension list and options path. Here I keep only the "korvalin-replace: " prefix, the err output and the kExitUsage return.

The command-line text after the prefix should stay word for word as before, so it is worth a check that the join and the parentheses match exactly. Tests should pin the full string, with the extension list and options path, both on the filter and in the status bar. They should check that a drop with a listed path, even one already listed or one that has vanished, still ends with "Eintragung beendet", and that no message box appears.